Computing overlaps and critical pairs gets slow on large rule sets. Both the eager `overlaps` and the lazy `CriticalPairs` walk every ordered pair of rules, even though most inner rules cannot unify anywhere in the outer left side because their head symbol never appears there. I want these pairs skipped so the cost tracks the pairs that can overlap. The results must stay exactly as they are: the same overlaps in the same order, and the same fresh-name counter state afterwards. Later renaming and naming depend on that counter, so any drift would change visible output.

Today `overlaps` builds an `OverlapRule` for each numbered rule and runs an `OverlapWalk` for every pair (r1, r2), both drawn from the full list. `CriticalPairs::moreOverlaps` does the same lazily: it keeps `r1_` and `r2_`, opens a walk on `rules_[r1_]` and `rules_[r2_]`, and moves `r2_` across all rules before moving `r1_`. The work grows with the square of the rule count. Most of it is wasted, because an inner rule whose left side is headed by a function symbol can only match at an overlap position of the outer left side that has the same head.

My fix is a head index built once over the inner left sides. Rules whose left side is a `TmFun` go into a bucket keyed by that head. All other rules go into a list that is always a candidate. For an outer rule, the candidates are that list plus the buckets for each distinct function head among `outer.subterms`. I skip repeated heads, and since each rule sits in exactly one bucket, no rule appears twice. I then sort the indices so the walks run in the same r2 order as before, which keeps the overlap order unchanged. I prefer this to adding a cheap pre-check inside `OverlapWalk`. A pre-check would still loop over every pair, and the walk constructor might already touch state I need to leave alone.

The subtle part is the counter. As I read the walk, each pair's walk first resets the counter with `xxSetCounter(0)`. For a pair the index rules out, the unifier fails at the first step of every position and never draws a fresh name. Skipped pairs in the middle therefore change nothing, because the next walked pair resets the counter anyway. The one that matters is a skipped pair after the last walked candidate. In the old code its walk left the counter at 0, so after the candidates for an outer rule I call `xxSetCounter(0)` if the list is empty or its last index is below the final rule. In `CriticalPairs` I track where the walked pairs end. When `r2_` reaches the end of `inners_`, I reset if any rule index remains past the last walked one, then advance `r1_` and load its candidates. The reset happens only when more overlaps are requested, which fits the lazy design: the old trailing walk also ran only on demand.

The header needs to change. `CriticalPairs` gains the index and the current candidate list, and `r2_` becomes a position within that list. `rules_` must be declared before `index_` so the constructor can build the index from it, which is why I build the rule list in a helper used in the initializer list. With an empty rule set `inners_` stays empty and the existing done check ends the loop. With a single rule, its own index decides whether a reset is needed. The map is keyed by string, so I still need to check that `Name` compares and hashes correctly there.

Separately, `RedexSearch` loops over every rule just to rename the flex ones. `RuleSet` can keep a list of flex rules so that loop stops scanning the full set. This is the same kind of saving on a nearby hot path.

Tests should compare the new `overlaps` against an all-pairs reference on rule sets with variable-headed left sides, repeated heads across subterms, and a last rule that is not a candidate. They should check both the overlap sequence and the counter value afterwards. They should also check that `CriticalPairs`, read in small steps, yields the same sequence and counter state as `overlaps`.